The editor and its analysis thread ask the processor for its processing sample rate at any moment. That lookup reads the framework's plain sample-rate value, which a host thread writes just before preparing, so the two can race. The rate should be read race-free from any thread, including before the first prepare.

Right now getProcessingSampleRate starts from getSampleRate(). It uses preparedRate, and then 48000.0 as a last resort, only when that value is not positive. After that it scales by the oversampling setting when oversamplingParam is set. getSampleRate() returns a plain member that the host thread assigns just before prepareToPlay. Meanwhile the editor and the analysis worker call this function whenever they like. That is an unsynchronised read of a value another thread is writing. preparedRate is already an atomic, so I'll make it the only source and keep the 48000.0 fallback for the time before any prepare. Comparing the two values first would still touch the plain field, so it would fix nothing.

For edge cases, I need to check that preparedRate is stored in prepareToPlay before anything reads the rate. Otherwise, between the host writing its rate and our prepare, the rate we report lags behind the host's by one prepare. The oversampling scaling stays as it is. A test should cover three things: the 48000 default before prepare, the prepared rate afterwards, and the oversampled multiple.